The C and C++ sources are formatted unevenly. One-line enums such as the signing status codes sit beside braced multi-line ones. Long prototypes and calls wrap at different widths. Trailing comments in structs like image_info do not line up. The code should follow the project's formatter settings everywhere, with no change in behaviour. That keeps reviews of real changes free of whitespace noise and lets a formatter check pass cleanly.

This header declares the signer slot function types (sign_digest, verify_digest, key_from_signature), the SIGNING_FORBIDDEN and SIGNING_INCOMPLETE status codes, and the image_info struct. Its layout does not match what the project's formatter produces. The anonymous enum sits on one line with its braces. The signer_sign_digest_fn parameters wrap early across three lines. signer_verify_digest_fn breaks its list at a different point than the formatter would. The trailing comment on image_info's rect is not aligned with the one on pixel_rect. The other changed files show the same style being applied: enums expanded to one enumerator per line, long calls rewrapped near the column limit, and trailing comments aligned.

I am running the formatter and not hand-editing the whitespace, so every file matches its configuration and later runs are no-ops. I keep the parameter names, types and order, the enumerator values, and the comment text exactly as they are. The slot typedefs are a contract with C++ callers, and the comment says slots must return failures and never throw. Changing a type or the parameter order here would change that ABI, so only whitespace and line breaks may move.

Some test sources use four-space indentation and others use tabs. I leave each file with whatever style the formatter applies to it and do not unify those by hand. To confirm nothing changed, the build and the existing tests should pass unchanged, and the formatter in check mode should report no differences afterwards.